The data dumper trusts its control messages too much. "set_dump_path" accepts any folder, even one outside the configured storage folder or reached through a link. "set_dump_events" answers yes to values it cannot use. A stopped run can be brought back to life. Files already in a run folder can be overwritten. A failed write stays silent. What I want: the dumper writes only inside the storage folder and never truncates an existing file. Every refused command should answer false with a reason and change nothing. A write error should stop the recording and show why until the next start.

Today the dumper acks almost everything. A "set_dump_events" with the text "7" gets the plain true reply, and the per-file count quietly falls back to the default of 0. "set_dump_path" stores whatever it is given. After a stop, ReStartDump picks the run up again and writes the next index. The old tests pin that behaviour down: the events case expects kAck and 0, and the resume test calls ReStartDump after Stop. The open-failure test recovers the same way. I am changing the rules, so these expectations have to turn into refusals. Where a test really needs a new run, it should call StartDump with a folder.

The root of the problem is that there is no notion of a refusal with a reason, and no boundary for paths. The dumper has to know the storage folder. That is probably best taken from the configuration the block already receives through its BlockContext, not from a new message. That means every test fixture must write a small orvane_config.json naming the storage folder and pass it as config_file. I keep that file in a separate temporary folder so the storage folder holds only what the dumper writes. The rate-counter sink test fixture needs the same setup.

For path checks I resolve the path before deciding: relative paths against the storage folder, "..", and links through canonical paths. Then I require the result to be the storage folder or something below it. A plain string prefix check on the raw text would let "inner/../.." and a link to elsewhere through, so the tests must cover both. Other cases to refuse are an existing regular file, a missing folder, an empty string, a non-string value and "/". Accepted cases are the storage folder itself, a relative inner path, and "inner/../inner", which should store the clean path. A link that stays inside is also accepted. I expect it to store the link path as given and not the resolved target, so I will pin that down. The path check at set time is not enough, because a link can appear later. So opening a run folder that resolves outside must fail like any other open failure: log "Unable to open file " once, go to Stopped, and leave the outside folder empty.

For "set_dump_events" I accept only JSON integers from 1 up to what fits in 32 bits. Negatives, zero, fractions, 1e20, numeric text, arrays and a missing value are all refused, and the previous value stays. The run state machine on the client route becomes explicit. Pause needs a running run. Start resumes a paused run and is refused while running. Stop on an idle dumper is harmless, but a second stop is refused. Once a run is stopped it is closed, and starting it again through the route is refused.

Two more things to cover. When a run folder already has dump files, the dumper takes the next free index rather than truncating; a test seeds dump_0.csv with "kept" and expects records in dump_1 and dump_2. For write errors, a link to /dev/full gives a real failure. The thread should move to a Failed status and close the file. It should log "stopped by a write error" exactly once, record LastError, and report status -1 with an "error" mentioning the file in the run info. Resume must refuse with a reason. The next Start should clear all of it. The test should skip when /dev/full is absent.

Replies on refusal must still parse as JSON arrays, which the path test checks. The commands test elsewhere also moves to refusals for restart and stop after a stop, so the behaviour stays consistent across blocks.